The storage unit tests each carry their own copy of the same plumbing: making an empty container file in a temp directory, opening it and running one read or write against it, reading back a fork's raw bytes, and overwriting a fork with chosen contents. The tablet tests have five such helpers, and the string-manager and version tests repeat near-identical ones with small differences. This is tedious to maintain, and the copies have drifted apart. The tablet tests should rely on one shared set of container utilities, like the other storage tests, and still check exactly what they check today.

Right now the tablet test file defines makeContainer, writeTablet, readTablet, forkSize and replaceTabletFork. Each one builds a CFileDescriptor, each but makeContainer constructs a CRFile with an error out-parameter, and then either runs one call or a short chain of EXPECT/ASSERT checks. The string-manager tests have the same shape in makeContainer, writeStrings, readStrings, stringFork and replaceStringFork. The version tests have readVers. So the cause is plain duplication. It has already drifted: replaceStringFork creates the fork when it is missing, replaceTabletFork does not, and readVers reads the fork without first setting the position to 0 the way stringFork does.

My plan is a shared test-support header that all three files include. It gives four things: a way to create an empty container, a "open the container and run this callable on the CRFile" wrapper that returns the open error or the callable's error, a function that returns a fork's whole contents as bytes, and a function that replaces a fork's contents exactly. A big-endian int32 appender lets the tablet test build fork bytes itself. I prefer this to keeping per-type wrappers around CRFile calls. The thing that actually varies is only the tablet or manager method being called, and a lambda covers that without another helper per operation.

writeTablet and readTablet reduce to the wrapper around writeTabletToDisk and readTabletFromDisk. What matters is that an open failure is still returned, not asserted. MissingForkGivesTheContainersCode and the not-initialized checks rely on the real error code coming back. forkSize becomes the size of the fork's bytes. One difference to watch: the old version returned -1 and raised EXPECT failures when the fork could not be sized. The new one probably returns 0, with whatever failure reporting the shared reader does. I need to check that no test compares against -1. The tests only compare sizes of forks that exist, so this is probably fine.

replaceTabletFork is the subtle one. It used to call writeASeriesOfInt32s with size-1 as the count argument and skipped the write for an empty vector. I will instead pack each value with the big-endian appender and hand the bytes to the shared replace. That only matches if the tablet's int32 series is stored big-endian. The Writes51By7TabletAsBigEndianForkAndReadsItBack test asserts exactly that layout, so packing by hand gives the same bytes. An empty vector becomes a zero-length fork, which matches the old resize-to-zero. The shared replace will probably create the fork if it is missing, as the string version did. That is a loosening for the tablet case, but it is harmless because the corruption tests write a real tablet first.

The other files change the same way. The string tests' helpers collapse to the shared calls. readVers becomes a fork read, which now also resets the position before reading. Every `makeContainer(dir, ...)` call site in the tablet file switches to the shared creator. The CFileDescriptor and CRFile includes stay because the tests still name those types.

For verification, the existing tablet tests are the check, and they must pass with their expectations untouched. That covers the 51×7 big-endian layout, exact resizing on rewrite, the missing-fork error code and the corruption cases that must leave the tablet as it was. The corruption cases especially exercise the byte-packing replacement, including short and empty forks. If one of them starts failing on a value mismatch, the endianness or count assumption is the first thing I would look at.